Whether a login window may compact the database is decided today by reading Button2's caption: "退出" means start-up, "取消" means re-login. This depends on every caller remembering to recaption the button before showing the window. If one forgets, the re-login compacts the database file the running program still has open, and every later write is lost. The window's purpose should be stated when it is built, and an open account's database should never be compacted.

Right now FormCreate builds the LoginController with compaction allowed only when the Button2 text equals "退出". TMainFrom::ReLogin and the login form test both set it to "取消" themselves after constructing the window. So a UI caption is really carrying a safety rule. I'll give the constructor an explicit purpose, start-up or re-login, with start-up as the default so existing start-up callers don't change. FormCreate then sets the "取消" caption itself for a re-login and passes the purpose to the controller. Callers drop their setText calls and pass the re-login purpose. The header comment needs to say that a re-login window captions Button2 and never compacts.

I'll also make LoginController::prepareDatabase refuse to compact when GMyADO() is already open, whatever the caller asks for, because replacing the file under the shared connection is exactly what loses data. A test should build a controller with compaction allowed while alice is logged in, and check that no compacted message is shown and that data2010.mdb is not created.